When an X11 option-menu pop-up closes, the window hosting it has no way to catch up on the pointer state the pop-up consumed. Afterwards the window can keep stale buttons or position, or mishandle a release that is still queued. The host window needs to learn when a pop-up has returned the pointer, so its own input state can be brought back in line.

Right now X11MenuPopup::choose runs the whole pop-up loop. It grabs the pointer and sends events for other windows to the `others` callback, then returns a chosen flag and gives nothing back to the owner once it ends. The window's State is about to keep its own picture of the pointer (a `where` point and `held` kit bits built from the events it reads). It already tidies up after a drag through drainReleases, and I'm making that a settle. The pop-up ends the same way a drag does, so it needs the same hook. I'll add a `closed` callback to the constructor and keep it in a `closed_` member.

So that every exit path calls it, including the early `return false` for a menu with no entries, I'll move the existing body into a private `run` and have `choose` call `run`, then `closed_` if it is set, then return the result. That is simpler than hooking each return. X11Window::open passes a lambda that calls `settle`. Tests should check that after a pop-up, or after a click whose release is already queued, buttons() no longer reports the button as held.